When the context that started a workplaces loader action goes away before the loader's thread picks up the queued call, the action still tries to wire the loader's state changes to that context and report the current state. It should instead just clean itself up quietly, so a torn-down screen or owner never causes trouble.

In IA_KovWorkplacesLoaderConnector::run I queue a lambda on the loader's thread. It captures contextGuard() as a raw pointer, then connects stateChanged to that guard, emits currentState with the loader's state, and calls deleteLater. Between queuing and execution the context, and so its guard object, may be destroyed. The lambda would then hand a dangling pointer to connect and emit into a context that no longer exists. The existing connection of currentState to contextGuard() on this object already goes away on its own when the guard dies, but the raw capture inside the lambda does not.

I'll capture the guard as a QPointer<QObject> so it nulls out on destruction. When it is null I skip the connect and emit but still call deleteLater, so the action never leaks. I keep the existing hook that deletes the action if the loader itself dies first. A test should destroy the context before the loader's thread processes the call, then check that deliver is never invoked and that the action is still deleted.